The GUI tests that run the monitor against the fixture folder do not match how the application really behaves. The startup test runs without the application object that owns the folder's log and events. The fixture output line sets one trailing flag to "1". The traffic checks after a studio frame expect counter text that does not match what the input and output rows show. The tests should model a real startup and pin down what each row reports.

Today `startupOnFixtureFolder` builds an `AppFolder` and in-process encoders but never creates the application object, `CZELK_IP`, whose name is unclear. In a real run that object owns the folder's log and event handling, so the test starts the view without it. The engine factory now registers the UECP input type in its constructor, so input workers probably depend on a fuller application setup than the test gives. I create a `CZELK_IP` at the top of the test, next to the folder, so it lives for the whole test. `OutputText` builds the output routing line. Near the end of its field list one flag is "1" where every neighbour is "0". I set it to "0" so the fixture output is the plain case. What that field controls still needs a look in the output config parser.

The traffic test then compares input column 3 to exactly "1/1/0" and checks that output column 5 ends with "1/1/0". The input only receives one frame, so the only firm claim is that its counter starts with "1/". The later parts are not fixed, and matching the whole string is fragile. The output sends one frame and gets its acknowledgement back, and its column shows the full text "[0] 1/1/0". The "[0]" prefix is probably an index or status. An exact match there is stronger than the suffix check.

The tests should confirm that the input count reaches one, that the output text is exact, and that the input image stays connected.